The box blur benchmark has its own four-thread pool built into the file. The pool is started once, runs bands 0 to 3 of a job, and reports how long each band took. Other benchmarks that time band workers, such as the newer four-pixel band operations, need exactly the same harness. Copying the pool into each of them would let the copies drift apart, so their timings could no longer be compared. The box blur benchmark should use one shared pool. Its measurements and printed output should stay as they are now.

Today the benchmark defines a pool class in its anonymous namespace, FourThreads. It creates four Win32 threads that wait on a condition variable keyed by a generation counter. When a job arrives, each thread runs its band, times that band with nowMs, and counts itself done under the critical section. The caller then wakes and receives a std::array<double, 4> of band milliseconds. The destructor sets quit_, bumps the generation, wakes every thread and joins all four. The class is sound, but it lives only here. Any other benchmark that wants per-band timing without the cost of starting threads would have to copy it.

I want to move the pool into a shared benchmark header, bench_threads.h, and include it next to bench_clock.h. The alternative the code suggests is to leave the class here and copy it into each new benchmark. I reject that because a change to the wake-up or timing logic would then have to be made in several places. The point of a benchmark harness is that every benchmark measures the same way. A small shared header also keeps this file focused on the cases it compares.

While moving it, I want time() to return a small result type instead of the bare array. That lets a shared pool report more than per-band times later without changing every caller's signature again. This file therefore reads .bandMs in both places where it feeds BandTimes: once for the floor stream and once for each Case. The warm-up call that only touches the destination can keep ignoring the result. The declaration of threads in main still needs a look, to make sure it names the pool type as the header spells it. I also need to check whether <array>, <functional> or the Windows header are still used here once the class is gone, or whether the shared header brings them in.

Some edge cases have to survive the move. bandMs_ is written by each worker without the lock and read by the caller after done_ reaches 4 under the lock. The shared version must keep that ordering. A returned result should be a copy taken under the lock, not a reference into the pool. Teardown must still wake threads that are blocked waiting on the generation, so that join cannot hang. Band indices must stay 0 to 3, matching what the PassWorker functions expect.

A test should pin down the following. Each job runs exactly once per band, with bands 0, 1, 2 and 3. time() returns only after all four have finished. bandMs holds four non-negative values. Running many jobs in a row neither skips nor repeats a generation. Destroying the pool after any number of jobs, including none, returns. Beyond that, the benchmark's printed floor and case lines should keep the same shape.